When an Oracle-dialect query compares a text column with a number, the SQLite translation gives the wrong answer. A query like `cod = 5` misses the row holding '05', and `cod > 9` does not compare the way Oracle does. These comparisons should follow Oracle, which reads the text as a number. Where the translation cannot tell what type a value has, it should fail with a clear message instead of returning wrong rows without warning.

Right now the only numeric-comparison rewrite wraps a text literal in to_number when it sits next to a number literal or a numeric call. A text column compared with a number is left to SQLite's own rules. SQLite either gives the number the column's text affinity and compares texts, so '05' = 5 is false, or it ranks every number below every text. The dialect pass is being rebuilt to type columns from the tables each SELECT, UPDATE or DELETE reads. Some operands still cannot be typed this way, such as an expression whose value is only known when the row is read.

For those operands I want a SQL function, kelto_texto, registered next to kelto_div. It takes the operand and a name. A text or NULL passes through unchanged. A number raises an error that names the operand and asks for TO_NUMBER of the column or TO_CHAR of the value. Converting quietly would differ from Oracle, which reads every row's text as a number at that point. Passing text through leaves text-to-text comparisons as they were, so their indexes still serve. Tests should pin down that NULL passes through, that a text value is returned unchanged, and that a number gives the error message containing the second argument.